Resume places are lost when more than one copy of the player runs. Each copy rewrites the whole places file from what it alone knows, so one copy's save erases the places another copy has just stored. The "resume off" choice can be undone the same way. A save that is killed part way can also leave stray files behind. A file that ends up a little over the size limit is then ignored entirely, and every place in it is lost. Places from all running copies should survive side by side, and the newest place for a medium should win.

Today `load` reads the file only if it is at most `maxFileSize` and starts with `header`. It takes the `offLine` marker as "disabled" and keeps the last entry per path, trimmed to `maxEntries`. `write` builds the file from this instance's `entries` alone and swaps it in with a QSaveFile. Anything another running instance saved meanwhile is overwritten. That includes a medium it just recorded, or an `enabled` switch it just flipped. So the cause is not the atomic swap. It is that the content comes only from this instance's memory.

I want every write to start from what the file holds now and lay this instance's own unwritten changes on top. Merging the two entry lists naively does not work. A union would bring back a medium this instance forgot or dropped as not worth keeping, and entries carry no timestamp to decide which copy is newer. So I record intent instead. `update` and `forget` note a change: the entry that is kept, or the entry that is removed. For removals they use `takeAt`, so the removed entry's path is still there to match. In `merged` I parse the current file, then replay those changes in order: drop any entry with the same path, append it again if it is kept, and trim to `maxEntries`. For the `enabled` switch I track whether this instance changed it. Only then does it override what the file says, so one copy does not undo another copy's choice by simply never touching it.

Read-merge-write needs mutual exclusion, or two writers can still lose each other's changes. I put the reading and replacing of user files into a shared helper with a lock and an atomic replace. The play-modes file uses the same helper, and its `QSaveFile` use goes too. While the lock is held at load, no instance can be mid-write, so any temporary file left beside the real one comes from a killed write and can be removed. If the file does not parse as ours, `write` falls back to this instance's `entries`. Before the replace, `entries` and `enabled` take the merged view, so this copy also learns others' places. `changes` is cleared only when the replace succeeds, so a failed write keeps them for the next try. I also add a public `refresh` that pulls in what other instances wrote without writing anything. Where the player should call it still needs a look.

Sizes get tighter too. The old byte total ignored the `offLine` line, so a full file could end up over `maxFileSize` and then be rejected at the next load. Now the total counts that line. Reading also accepts up to `maxReadSize`, four times the limit. A file another writer left somewhat large is still taken in, while a much larger one is still not treated as ours. Parsing becomes a static `parse` that fills a given list and flag, so `load` and `merged` share it.

There is one edge in the directory check. `isDir` is also true for a symbolic link that points to a folder. Calling `rmdir` on that is wrong, so for a link I skip the removal attempt and go on to the write.

Tests should show the following. Two stores on one path each record a different medium and flush, and a fresh load sees both. A medium forgotten in one store stays gone after the other store, which loaded it earlier, writes. A toggle of `enabled` in one store survives a write by the other. A file slightly above `maxFileSize` still loads. A stray temporary is removed on load. A failed write keeps the pending changes for the next flush.